The fuzz harness that compares the number reader against a reference parser breaks its long boolean expressions with the operator at the start of each continuation line. The rest of the codebase, and probably the project's formatter configuration, puts the operator at the end of the line instead. This makes formatter runs show spurious changes in this file and makes it read inconsistently next to its neighbours. The wanted outcome is that the UTF-8 validity checks and the agreement check follow the project's usual wrapping style, with no change in behaviour.

In validUtf8, the three-byte and four-byte branches each test a lead byte and its continuation bytes, with three alternatives joined by ||. Each || currently opens its continuation line. In LLVMFuzzerTestOneInput, the `same` flag chains an Outcome equality, an && onto a parenthesised group, and inside that group three || alternatives. There too the operators lead the continuation lines, and the continuation indent doesn't line up with the start of the right-hand side.

The issue is purely layout. The evaluation order, the byte ranges such as 0xE0 with 0xA0..0xBF, 0xED with 0x80..0x9F, and 0xF4 with 0x80..0x8F, and the way `i` advances by 3 or 4 all stay exactly as they are. The only question is where the operators go. I'll move each leading || and && to the end of the preceding line and align the continuations under the first operand. For `same`, that means indenting to the column after `=`, which is what a formatter set to break after binary operators would produce. I could add more parentheses or pull the alternatives into named helpers, but either would be a real refactor. That isn't the point, and it would make the edit harder to review as whitespace-only.

I have to be careful that no parenthesis moves. In `same`, the memcmp comparison and the signed-zero fallback `(want.Value == 0 && got.Value == 0)` must stay inside the group guarded by `want.Outcome != TOutcome::Value`. That way a non-value outcome short-circuits before any Value is compared. The memcmp over sizeof(double) and the fallback that treats +0 and -0 as equal must keep their grouping. Otherwise sign-of-zero handling changes silently.

Nothing else in this file needs to change. Other files may get the same treatment, and I should probably run the formatter over the tree to confirm it now leaves these lines alone. As a check, the harness should still build, and running it over the existing corpus should report no disagreements. The fprintf diagnostic is untouched. Since behaviour is unchanged, no new test is needed.